A completed ping only records its total time in the log. When a target is slow, I can't tell whether the delay came from the name lookup, from making the connection, or from waiting for the server's answer. I want an option in the Options dialog, next to "Add HTTP headers to the log", that adds the lookup, connect and answer times to every completed ping line. The phases should add up to the reported total. The setting must be saved and restored with the other options, and it should be off unless the user turns it on.

The options form builds its "other" group by hand. `cbLogHeaders` currently spans both columns of row 2 in the grid, and `cbSaveLog` with the log file row follows it. Every checkbox is wired in four places: creation with `Named` and a tooltip, grid placement, `SetTabOrder`, and the `LoadFrom`/`StoreTo` pair that copies between the widgets and `TOptions`. The engine will read a new `TOptions::LogTimingDetails` flag and build the completion line from the lookup, connect and first-byte times. It will use a detailed format only when that flag is set. The form just has to expose the flag.

The placement question is the only real layout choice. Row 2 already holds the headers checkbox across both columns. Both options control what goes into the log, so I'll shrink `cbLogHeaders` to column 0 and put `cbLogTimingDetails` in column 1. That keeps them visually paired and leaves the row numbering below alone, so the save-log row and the rows after it don't need touching. Adding a new row instead would mean renumbering everything beneath it, for no benefit. The label "Log timing details" needs a tooltip that says exactly what gets appended, because "timing" alone is vague.

Beyond the layout, the member pointer has to be declared in the form's header next to the other widgets. The tab order should put the new box right after `cbLogHeaders` so keyboard navigation follows the visual order. `LoadFrom` and `StoreTo` each need one line mirroring the headers checkbox. The settings persistence has to gain the new value too. That's probably a separate stored entry, so the settings test's count of stored values goes up by one, and its "changed" options set should flip the flag on to prove it round-trips.

For tests, the engine test should turn the option on, ping a local server, and match the completion line with its lookup, connect and answer figures. It should check that the three phases add up to the reported total within a small tolerance. The settings round-trip test covers saving the flag through `TOptions` to the store, not the form's load/store path. It's worth checking in the dialog that the two checkboxes fit side by side at the current width.